The screenshot tool that writes PNGs of the app's screens for review only covers onboarding and the launch screen. Reviewers can't see the camera screen, the text options that follow a capture, or the saved-scans list without running the app on a device with a real camera. The tool should also produce pictures of those screens as they appear in normal use: the camera showing live recognised text, the options screen after a capture, and the list filled with a couple of saved scans. It must still run headless and leave the user's real data untouched.

Today the tool sets LUMQUIST_DATA_DIR to a temporary directory, builds an OnboardingViewControllerV2 and a launch ViewController, and saves each one through save(ui::ViewController&, path). That function takes the controller's view, resizes it to 390 by 844, shows it, processes events once and writes view->grab() to a file. That is enough for static screens that are ready at once. It does not fit the camera flow. The capture screen needs a camera source, needs time for frames to arrive and for text to be recognised, and it pushes further screens onto a navigation stack, so the thing to photograph is the window and not one controller's view.

The idea is to drive the real flow inside a ui::Window. I instantiate CaptureViewController from the storyboard, which means calling registerStoryboardScenes first. I wrap it in a MainNavigationController, make that the window's root, and show the window. There is no camera offscreen, so I point CameraDevice at its bundled sample video with setPreferredSource(sampleVideoPath()). Then the output is the same on every run. A single processEvents call won't let the video play or recognition finish, so I add a small runFor helper that pumps events until a QDeadlineTimer expires. A fake camera or a hand-built results screen would be simpler, but it would miss the layout reviewers actually care about.

I split save into two. An overload takes a QWidget and does the processing, grabbing and printing. The existing controller overload keeps its resize and show, then calls the widget overload. That way the window can be saved as it is without being resized to the controller size. For the next screens I take raw pointers to the capture controller and the navigation stack before ownership moves into the window. I call captureButtonTapped to reach the text options screen. Before that I grab drawingView once, probably so it has been laid out and painted before the capture reads from it; I should confirm that. For saved scans I write two entries through Persistence().setScans, one dated now and one three days earlier so the date display varies. Then I pop back without animation and call scansButtonTapped.

The run needs its own store, and the camera path probably touches a runtime directory as well. So I split the temporary directory into a data subdirectory and a run subdirectory and set LUMQUIST_RUNTIME_DIR too. I still need to check that both directories are created when the app needs them, or whether I must create them here. The button handlers and drawingView have to be reachable from outside, and CameraDevice has to offer a preferred-source setter. Those may need small visibility or API changes in other files. The waits of 4000, 800 and 300 ms are guesses and may need tuning if the pictures come out half-rendered.

For checking, the tool returning non-zero when any write fails is the main guard. Beyond that, a run should produce capture.png, text-options.png and saved-scans.png next to the existing onboarding and launch images. The saved-scans image should list both sample entries.